Several C++ sources, including this benchmark of status round trips over the IPC channel, drift from the project's formatting style. Many lines run well past the column limit, and one-line if/else bodies and case labels are squeezed onto single lines. This makes reviews noisier, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files to look exactly as the project's formatter would leave them: long expressions wrapped within the limit and short branches laid out consistently. Behaviour, output, test expectations and benchmark counters must not change at all.

The benchmark file has three working parts. `Endpoint` builds a unique socket path in the temp directory. `ReportLatencies` sorts the collected microseconds and records `median_us` and `p99_us`. `TimeExchanges` times each exchange. The two benchmarks then time status requests, one against a launched console service and one against a bare in-process server. None of that logic is wrong. The problem is layout. The `Endpoint` return, the `p99_us` assignment, the `latencies.push_back` call, the shell `script` concatenation, the `ReadExact` check in the server thread and the `ExchangeRequest` call in the bare-server lambda all run past a 100-column limit. The `if (!ask()) ... else ...` pair also sits on two dense lines.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up elsewhere: the IPC command-line client, the IPC server tests and the IPC server implementation all have overlong lines, compressed `case ...: break;` labels and a constructor initializer list crammed onto one line. So this is not one file's problem. It is a tree-wide gap between the code and the style the project appears to want.

I will run the formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would make its own small choices, and the next formatter run would undo them, which is exactly the churn I want to avoid. Letting the tool decide gives output that is stable and reproducible. For that reason I take whatever it produces as-is: a trailing `.string()` or `.count()` on its own continuation line, a break after `=` with a four-space continuation indent, and `&&` chains broken after the operator. I don't argue with any of it. The style appears to keep single-statement branches without braces and only splits them onto their own lines, so I don't add braces either. That would be a semantic-looking edit beyond pure formatting.

The main edge case is that nothing may change meaning. Every token has to stay the same, and only whitespace and line breaks can move. I need to check the places where a break could plausibly matter. The shell command in `BM_StatusAgainstConsoleService` is built by concatenating string pieces, and a wrap only moves the `+` boundaries, so the literals `" exec "` and `" --console >/dev/null 2>&1"` keep their exact contents. The `continue` under the `ReadExact` check must stay the body of that `if`. In the server tests, one string literal is nearly as long as the limit by itself and cannot be split. I expect the formatter to leave it intact and just reflow the surrounding vector. Splitting a literal would risk changing an expected log line.

Beyond this file, the companion sources need the same treatment in the same change so the tree is consistent. That means the IPC client's `Report` and `Ipc`, the IPC server's `kRefusal`, `TrustedPeerPolicy`, constructor and `Refuse`, and the server tests. Reformatting only some files would leave the check half-failing. It is worth a look whether other files in the tree also exceed the limit, so the cleanup can be complete rather than piecemeal.

For verification there is nothing new to test behaviourally. The existing IPC server tests must compile and pass with unchanged expectations, and the benchmarks must still report `median_us` and `p99_us` the same way. What actually pins this down is a formatting check: a dry run of the formatter over these files should report no differences afterwards. Wiring that into the build or CI would keep the drift from coming back.